When the terminal-style cleaning replays a line, a tab is treated as a one-column character. Logs from shells and devices that mix tabs with BackSpaces, cursor moves or erases come out wrong: a BackSpace after a tab eats the whole tab, and a tab after a carriage return does not jump over text already written. Tabs should move the cursor to the next stop every 8 columns, as a terminal does. They should still appear as tabs where nothing else was drawn over their span, and a long run of tabs must stay bounded.

Today the reader passes a tab on as an ordinary character, so the terminal line model puts one cell for it. Every column calculation after it is off. In "\t\b$" the BackSpace lands on the tab itself, and in "abcdefghij\r\tX" the X goes in column 1 instead of over the i. The cleaner also takes the column-counting path for BackSpaces only when the line holds a control or its characters are multi-byte. That path needs to be taken when a line holds a tab too, since a tab spans several columns.

I'll have the reader report a tab as its own control and have the line model move to the next multiple of tabWidth, capped below the margin. Plain blanks would lose the tab in lines where it shows nothing but was meant as one, and the existing "a tab is a character" case wants "a\tb" kept. So when the tab extends the line, it fills its span with a start marker and filler markers that no real character can produce. When the text is built, a span that still runs intact from its start to the stop is written as one '\t'. Anything else becomes spaces. A tab over cells already written only moves the cursor. showsAnything must ignore these markers, and clear() resets the flag that says tabs are present.

The tests should pin these cases down. A tab stays a tab after an erase to end of line. A BackSpace after a tab lands one column back, both with and without other controls on the line. A partly erased tab turns into blanks. A tab moves over written text, and over a character written beyond the line's end via a cursor move. A tab inside a CSI acts and the sequence continues. For bounds, about two million tabs must stay within the spending allowance, like the other hostile-line cases.